The benchmark's final ratio compares the warm pipeline against raw runs in stages per bucket, but those raw runs use recogniser sessions that were all built once, up front, and kept. When a page has more buckets than the pipeline's session cache can hold, the pipeline builds a session just before each stage, so that comparison does not match what it does. I want the benchmark to time the pipeline's actual order of work, with a fresh fixed-shape session per stage, both with and without session creation. The headline ratio should compare against that, so the gap it reports is a fair one.

Right now the bench builds one `rec_fixed` session per bucket in a loop before any timing starts. Each uses `options(1)` with free-dimension overrides for `p2o.DynamicDimension.0` set to 1 and `p2o.DynamicDimension.1` set to the bucket. `staged_fixed` runs the detector, then for each bucket collects the line indices whose `t.buckets[i]` matches and runs them with `tbb::parallel_for` on the prebuilt session. The closing ratio divides `pipe` by `staged`, and its printed note says plan builds and stage order are the pipeline's own. The comparison leaves out the cost of building a session, but a pipeline that runs out of cache places pays that cost once per stage.

I need to build a fixed session on demand, so the body of the creation loop becomes a lambda, `fixed_session(bucket)`, that returns an `Ort::Session`. The prebuilt map still gets filled by calling it, and the fresh path reuses the same options, so the two cannot drift apart. The per-bucket batch gathering and `parallel_for` in `staged_fixed` also move into a `stage(session, bucket)` lambda, so that the prebuilt and fresh variants run the same work. I could have added a flag to `staged_fixed` that picks between the prebuilt and new sessions. But the fresh variant has to time two things separately, and one lambda with both modes would be harder to read than two small ones built on shared parts.

The new `staged_fresh` does its own timing, unlike the others, which are wrapped in `time_ms` from outside. It keeps two running totals, both starting from the detector time. One, `runs_ms`, adds only the stage times. The other, `all_ms`, also adds the time to build each session. The session lives in a `std::optional` so I can put it in place inside the timed lambda and still use it afterwards. It goes out of scope at the end of each loop pass, so destroying it falls outside both totals, and only one fresh session exists at a time. That roughly matches a cache that is full. The lambda returns a pair, and the timing loop pushes the two values into new vectors `t_fresh_runs` and `t_fresh_all`. `<optional>` needs including.

One edge case: the fresh variant only runs in the timed loop, not in the warm-up, which still calls `staged_fixed`. That is fine, because each fresh session is cold by design and warming one up would miss the point. Another: the detector run inside `staged_fresh` uses the shared `det` session, the same as in `staged_fixed`, so the detector part stays comparable. With a single bucket, the fresh path still builds one session, which is correct for a pipeline that has no cache.

For output, I add a line after the staged one that prints the medians of runs-only and with-creation times. The final ratio then becomes `pipe / median(t_fresh_all)`, with a label saying it is the pipeline's order of work with a new session per stage. The old note about plan builds goes, since the new comparison includes building sessions itself. `staged` is still printed as its own row.

To check it, I would confirm that runs-only fresh times come out close to `staged`, since the work is the same apart from cold sessions. With-creation times should be higher by roughly the session count times the build cost. If the pipeline's ratio against the with-creation number sits near 1, the remaining gap is probably down to building sessions and not the pipeline itself. It is also worth checking that the number of sessions built per run equals the number of `per_bucket` entries.